The code that combines the two 32-bit halves of Win32 file sizes and FILETIME values into 64-bit numbers is copied by hand in several cover-related files. A file-stamp helper also lives privately in one of them. I want one shared place for this so the copies cannot drift apart.

In the folder listing, the candidate's size is built by shifting entry.nFileSizeHigh left 32 bits and ORing in nFileSizeLow. The same shift-and-OR shows up for last-write times in the cache listing and in missing_covers' lastWriteTimeOrZero. The FileStamp struct and fileStamp() are also private to another translation unit, so nothing else can reuse them. I am moving all of this into a shared covers/file_stamp.h. It will provide FileStamp and fileStamp(), a joinWords helper for high/low DWORD pairs, and fileTimeValue for a FILETIME. In this file, the CoverCandidate's size becomes joinWords(nFileSizeHigh, nFileSizeLow). The name and tier arguments are untouched.

The key edge case is the cast. The high word must be widened to uint64_t before the shift, or the shift is by the full width of a 32-bit DWORD, which is undefined behavior. Sizes above 4 GiB must keep their high bits, because isBetterCover may compare sizes. A test should pin joinWords on values with the high word nonzero and the low word's top bit set. It should also check that fileStamp still reports time, size and the directory flag, and returns false for a missing path.